The destination folder check on the installer's folder page goes wrong on systems with a double-byte ANSI code page, such as Japanese. Many of these characters have a second byte equal to a backslash or '|'. A valid folder like one named 表示 or ソフト is then split in the wrong place or rejected as holding a forbidden character. A folder ending in such a character can also lose its last byte as a "trailing backslash." Folder names in these code pages should be checked and normalised character by character, so that users can install into them.

Today the folder check reads the typed path byte by byte. `NormalisedDestination` drops a final '\\' whenever `folder.back()` is one and the folder is longer than three characters. `CheckDestinationFolder` splits the rest with `rest.find('\\', start)`. `CheckName` runs `IsForbiddenCharacter` over every char of each name. In code page 932, the second byte of many characters is 0x5C or 0x7C. So "C:\\" followed by 0x94 0x5C (能) ends up cut in half, and the lone 0x94 gets checked as a name. A 0x7C trail byte reads as '|' and gives BadName. The folder-creation helpers make the same byte-level mistake: `WithoutTrailingBackslash` and `FirstCreatablePosition` / `FolderChainSteps` use `path.find('\\')` and `back()`.

The fix is to tell these functions where each character starts. I pass a `LeadBytes` for the folder's code page into `NormalisedDestination`, `CheckDestinationFolder` and `CheckName`, and I use the helpers from the ansi_chars support header: `EndsInBackslash`, `FindBackslash` and `CharSizeAt`. Passing the lead bytes in keeps the pure logic testable with any code page. Looking the system code page up inside the functions would not allow that. The Windows-facing callers, `EqualFolders` and `CheckDestination`, pass `SystemLeadBytes()`. In `CheckName` I step through the name by character size and apply `IsForbiddenCharacter` only to single-byte characters.

The trailing dot or blank check can still look at `name.back()`. A trail byte is 0x40 or above, so it is never '.' or ' '. I'll note that in the comment. `rest` begins after "C:\\", which is all ASCII, so splitting from offset 3 is still on a character boundary. The same holds for `FindBackslash(path, 2, lead)` after "\\\\" in the network case. In `FolderChainSteps`, the old guard `position < path.size()` goes away, so `FindBackslash` has to return npos when the start is at or past the end. That still needs a look. An empty `LeadBytes()` should behave exactly like the old byte-wise code, so existing tests only need the extra argument.

Tests should pin down cases in code page 932. Folders whose characters carry 0x5C or 0x7C trail bytes must come out None. A trailing real backslash after such a character must be dropped, while the character's own 0x5C must stay. A plain-ASCII folder must keep its current faults.